The message editor's Format menu can set fonts, colours, links and lists, but it cannot align a paragraph. Users want to set left, centre, justified or right alignment from the menu and with the usual shortcuts. The menu should also show the alignment of the paragraph at the caret.

TextFormatModel::State today carries bold, italic, underline, colour, link and list style. currentState() reads the caret's ParagraphStyle only when it has text lists, so it ignores the paragraph's alignment. I am adding an alignment field that defaults to 4, which I take to be the natural value, because a paragraph with no style should read as natural. currentState() then takes style->alignment whenever a style is present, whether or not it has lists. The new setAlignment mirrors setListStyle. It works only when linksAndLists is true, so plain and subject views refuse it. It also refuses any value outside 0 to 3, because the menu never offers natural. When it acts, it calls the target's setParagraphAlignment and then refreshes.

The target interface and its test double both need setParagraphAlignment. FormatActions needs four checkable items in a Text submenu, with shortcuts, which map natural back to left when shown. The tests should check that the caret's alignment reads 0, that a paragraph without a style reads 4, and that only 2 reaches the body while 4, -1 and the other views are refused.